Split planning slows down badly on wide joins. When an operand carries many variables, or the join has many variables overall, the planner repeats scans. To work out each operand's own share of value counts, it rescans all of the operand's positions once per variable. To work out fill counts, it loops over every join variable and rescans the filling operand's positions each time. The cost grows with the product of those sizes, not their sum. Planning should scale linearly with the number of operand positions, and the resulting plan must stay exactly the same.

In `planSplit`, the first pass decides `splitFirst` for each operand that stands for itself. It loops over `vars.vars`, and for each variable it walks all of `slotOfPosition` to total `own`, the tuples the operand contributes to that variable (zero for the outermost operand, since `valueCount` already leaves those out). That is width times positions per operand. The later pass that fills `fillCount` and `filtered` is worse. It walks every variable up to `classes.varCount`, looks up `filler[var]`, recomputes whether that filler has any `kFoundFirst` slot, and then scans the filler's positions for slots naming that var. So the same filler's modes and positions are revisited once for every variable it fills.

Both loops can be turned inside out. For `own`, I make one pass over `slotOfPosition` that adds `tuples` to a per-slot counter, and reuse one vector across operands. Then `others` is the maximum over slots of `valueCount[vars.vars[slot]] - own[slot]`. This matches the old per-variable sum as long as a variable occupies at most one slot in an operand. I believe slots are distinct variables, but that needs a check. For the fill pass, I iterate operands from 1 and compute their "has a found-first slot" flag once. If the operand is split first and filtered, I skip it, as the old `continue` did. Otherwise each position whose slot's variable has `filler == operandIdx` adds the tuple count and sets `filtered`. Starting at 1 excludes operand 0 the way the old `filler[var] == 0` test did. A `UINT32_MAX` filler never equals a real index, so that case drops out naturally. I could have kept the per-variable loop and only cached the modes check, but the inner position scan would still be quadratic.

There is one subtle difference. The old code set `filtered[var]` before it looked at positions, so a variable with a filler but no position in it would still get flagged. The new code only touches variables reached through a position. I expect every filled variable to appear in some position, probably guaranteed by how `classes` is built, but that needs confirming. Also, `filtered` is assigned once per position and gets the same value each time, so repeated positions are harmless. `fillCount` keeps adding once per position, just as before.

The caller that drives `fillSoon` has the same double pass: it walks slots a second time to call `fillSoon` on interned, owned variables. I fold that into the owning loop. The header comment should say the first operand "in the order they are split", which is what `filler` reflects. A test should compare whole plans (`splitFirst`, `fillCount`, `filtered`) on joins with repeated positions of one variable, split-first filtered fillers, and an outermost operand sharing variables. A wide-operand case would guard the linear behaviour.